When a scan runs, the Mailvane toolbar and popup menu do not reliably show what is going on. "Cancel Scan" should be visible on both the toolbar and the menu while a scan is in progress, and "Scan Active Folder" should be hidden. Once the user presses "Cancel Scan", the buttons should return to the idle state straight away: the cancel entries hidden and "Scan Active Folder" visible again. No mail should be left half-marked. Users depend on these buttons to know whether a scan is running and to stop it, so stale button states are confusing.

The scanner holds references to three command bar controls: CancelScanToolbarButton, CancelScanMenuItem and ScanActiveFolderMenuItem. The wanted behaviour is that these follow the scan state. While work is queued or in flight, both cancel controls are visible and the scan-folder item is hidden. After CancelScan runs, the reverse holds. I need to check where the scanner toggles visibility today. It probably happens in only some of the start and stop paths. A scan started from a worker, such as the folder walk in ScanInbox, may never switch the host-side buttons on. CancelScan may wait for the workers to drain before it restores them.

I want a single point on the host thread that sets the button visibility from the scan state. The scan timer, which ScanTimerEnabled reports, already tracks whether work is pending, so that is a natural place. Hooking each caller separately would miss paths like the worker-started scan. The office objects are COM interfaces touched from the host thread, so the update has to stay there and must not run from a worker.

Edge cases come next. A button reference can be empty, for example when no toolbar was created, and the update must tolerate that. Cancelling while the daemon stalls in the middle of a request must still restore the idle state at once. It must also leave the mail unmarked, neither whole nor partial. That matches the existing guarantee in the daemon-stopped test.

The fixture needs FUtils to create a toolbar, a popup on the active explorer, and buttons on both. The test reads Visible through officebars::TCommandBarButton, so it has to include OfficeBars.h. Whether AddButton, AddPopupMenu and SetButtonVisible already behave this way in the fake Outlook environment still needs a look.

The test should use a stalling fake spamd with virus testing off and a long SpamcTimeout, so the scan stays busy. It adds a GTUBE mail and scans the inbox from a worker. It waits until the daemon has seen a request. Then it asserts on the host thread that the timer is enabled, both cancel controls are visible and the scan item is hidden. Next it calls CancelScan on the host and waits for idle within three seconds. At that point the cancel controls should be hidden, the scan item visible, and the mail's mark empty.